When a screen's design state is saved, a background picture set during build is stored as a copy of the whole surface image. That copy includes anything drawn over the picture, so every later load brings back that drawing too. Saving should keep only the picture itself.

Right now CanvasDesign::Save checks s.HasPicture() and, if it is true, stores SurfaceImage(s).copy(). That is the finished persistent image, which includes any lines, text or dots painted after SetPicture. The surface impl already keeps the picture on its own in impl().picture, but the header gives no way to read it, so I'll add a const accessor, SurfacePicture. It returns a pointer to that image, or nullptr when nothing is set, and the null check doubles as the HasPicture test in one step.

SetPicture copies the source surface's image as it is. The header comment only allows assigning into SurfaceImage an image of the same format, and the picture is stored separately now. So SetPicture should convert to Format_RGB32 and return early if the result is null. A test should set a picture, draw over it, save, and then check that Restore brings back the picture alone, without the drawing.